The filter page's backtest grid and the calc page's outcome grid each configure their table views with the same six setup calls. They should be read-only grids set up in one place, so that both stay identical and any later tweak is made once.

In the FilterPage constructor, the backtest grid is set up by hand. It sets the model, whole-row selection and no edit triggers, turns on alternating row colors, hides the vertical header, and sets the row height to the font height plus 4. CalcPage repeats the same sequence for its grid. The only difference there is that it later sets the horizontal header to resize to contents. Both pages want the same look, so the copies can drift apart.

I'll add a free function, setUpRowGrid(QTableView*, GridModel*), next to GridModel. It is a plain function rather than a member, since it configures a view and the model shouldn't own view concerns. The header only needs a forward declaration of QTableView, and the .cpp includes QTableView and QHeaderView. Each page keeps its own extras after the call, so calc's horizontal header resize mode stays where it is. A test should check that, after setup, both grids have row selection, no edit triggers, a hidden vertical header and the expected row height.